Reading a Serato database or crate quietly drops tracks when the file is damaged, and still reports success. Today a track record with no readable path is skipped, and so is a crate track whose first field is not its path. An empty or odd-length database path yields "no tracks", and stray or zeroed bytes in a crate are passed over. The user gets an export with tracks missing and no warning. Any sign that a track was lost should fail the read. The tracks read before the damage should still be handed out, and the damage should be reported, so the user knows the library was not read whole.

Today's expectations show how lenient the walk is. In a database, a track record shorter than a field header is skipped whole and the next track is read. An `otrk` whose `pfil` is empty or of odd length gives `eNoTracks` rather than an error. A crate is more lenient still. A track whose first sub-record is not `ptrk` is skipped. A `ptrk` followed by something that looks like a whole `otrk` keeps that inner record inside its track. Trailing bytes shorter than a header, and a run of zero bytes between tracks, are passed over, and the result is `eSuccess`. The old comment argued that a failed crate would lose all of its tracks, so forgiving stray bytes was the kinder choice.

That leniency is the problem. Each of these cases is where a length was damaged or a file was cut. A track record grown too long swallows the tracks after it. Zeroed bytes are where a write never happened. Skipping them means the run calls a partial read complete. I want the reader to treat every byte as belonging to a record, for crates as it already does for databases. It should reject tags that are not four ASCII letters, a known track field found at the top level, a track record nested in a track, and a track record without its path. Well-formed records of other tags, such as `osrt`, should still be passed over.

The worry that a failed crate loses everything no longer holds. The application side is changing to treat a crate the way it treats a damaged database. If the read fails with a damage description and some tracks, those tracks are converted and exported. An export from an earlier run is kept in place instead of being overwritten, and the run returns a failure code either way. With that in place the reader can be strict without costing the user the tracks it did read. The header comment on `readDatabaseFile` is being reworded to describe the shared, stricter rule for both file kinds.

The edge cases need care. A database track holding only the four bytes "pfil" must fail, and the track before it must still come out. So the database table gets a leading `a.mp3` track, and the expectation becomes `eFailure` with `{a.mp3}` and no `b.mp3`. An odd or empty path now fails with no tracks. In a crate, a second track whose first field is `tsng` must stop the walk after the first track. A crate whose only bad track is header-short fails with nothing read, because the good track sits after it. Zero bytes read as a tag that is not letters, so the walk fails after `a.mp3`. "otr" at the end is too short for a header and fails too, keeping `a.mp3`.

I need one positive case so strictness does not overreach. Fields after `ptrk` inside a track, such as `tsng`, must still be passed over and succeed. Only a nested track record is treated as damage. The other existing rows stay valid under the new rules, and the table keeps them. These include the odd sub-record before a path, other top-level records, a `ptrk` longer than its track, and a track longer than the file.

The tests should pin down, for each damaged shape, both the error code and the exact tracks handed out before the failure. That prefix is what the application now exports, so it matters as much as the failure itself. I also want comments in the tables to say why each case is a lost track.